The weight calculator shows computed weights only as a table of numbers, so users cannot see what the underlying basis polynomials look like. Once "Вычислить" succeeds, the main window should offer a plot of the basis polynomials from the menu. The plot should follow whatever weights are currently on screen, and it should be unavailable while none are shown.

Right now TForm1 in the weight calculator has a "Помощь" menu with N2, which opens the modal TForm2 help window it owns, and nothing else. The calculator's state already carries shownGrid, an optional WeightGrid, and showScreen() refreshes the controls after every handled action. That makes showScreen the natural single place to enable the menu entry exactly when a grid is shown. It is also where an open plot window gets told about a new or vanished grid. Hooking individual handlers instead would miss paths, for example an action that fails or resets the grid.

I am giving the plot its own menu after "Помощь", so the help menu keeps its position. Its texts come from the shared plot_texts, which the other program's plot item also uses. The header declares BasisPlotWindow, the BasisPlotItem action, its click handler, and a unique_ptr that stays empty until the first click and is then reused. It is not modal like TForm2: each click shows, raises and activates the window. A hidden plot window is not redrawn, because the click pushes the current grid anyway. A test should pin down a few things. The item starts disabled and becomes enabled after a successful compute. It goes disabled again when shownGrid is cleared. An open window follows the change of grid.